When a camera watcher or a display player ends on its own while the service is running, nothing notices, and that desk or screen stays without its program until someone restarts the branch. The service should start such programs again by itself while it runs. It should not relaunch a watcher that was closed on purpose when its desk is turned off, and it should not relaunch anything after a stop. Database connection losses and returns belong in the event log, not the fault log.

Right now, in automatic mode, `turn_on` starts a desk's watcher directly with `start_lookwell` whenever the desk has a camera caption. `turn_off` goes straight to `close_lookwell`. Nothing keeps a record of what was launched, so a watcher that crashes is simply gone. I want every launch to go through one place, `launch_watcher` for watchers and probably a matching call for players, which records the child. A one-second `child_watch` timer then checks each child's guard and relaunches any program that has ended, with a backoff for one that keeps dying soon after starting.

Turning a desk off is the tricky case. Its watcher is closed deliberately, so the watch must drop the child before the close happens. If it didn't, the timer would see the guard free and start the watcher again. So in `turn_off` I call `forget_watcher(cam)` ahead of `close_lookwell`, still only when the camera caption is not blank. The service has to clear its children and turn off the timer on stop and on a failed start, and clear them at the start of a build. Those are in the other file.

In `dblinkTimer` the loss and reconnect messages move from `log_fault` to `log_event`, and the header comment is updated to match. A link loss is an expected, self-healing condition. Tests should pin down three things. A watcher that ends while the service runs is launched again. A desk turned off is not relaunched. Nothing restarts after a stop. They should also check that the database loss is logged once, on the event log.